A PDF stream whose filters are chained, such as Flate applied twice or Flate followed by LZW, can expand from a few kilobytes into about a gigabyte. Each decoder limits its own output relative to its own input, but those ratios multiply across the stages. Every page that uses such a stream then allocates and fills huge buffers. The whole chain should be limited by what a single decoder could plausibly produce from the stream's stored bytes. Data that exceed that limit should fail, as other undecodable data do. Ordinary single-filter streams must keep decoding as before.

Today `rvx_stream_decode` copies the stream's raw bytes and runs each filter of the chain on the previous stage's output. Each stage is bounded only relative to its own input. `flate_decode` starts at 20 bytes per input byte plus 4096. Whenever inflation reports `k_inflate_output_full`, it retries with four times the room, up to `k_inflate_max_out`. `lzw_decode` and `runlength_decode` are both given `k_max_decoded_stream` as their ceiling. A second Flate stage therefore treats the first stage's already-expanded output as its input, so the ratios multiply and tiny files reach the global maximum.

I will compute one budget from the stream's stored length before the loop starts, while `n` is still the raw byte count. Later stages reassign `n`, so the budget must be fixed before that happens. The budget is `n * 4096 + 1 MiB`, clamped to `k_max_decoded_stream`. The 4096 ratio is above the most that LZW can yield per byte, since a 12-bit code can stand for 4096 bytes. It is also above Flate's 2064. So a genuine single stage never comes near the budget, and the fixed allowance covers small streams. `n` is an `int32_t`, so multiplying it by 4096 in 64 bits cannot overflow.

I considered tightening each decoder's own ratio instead. That would either reject legitimate highly compressible single streams or still allow multiplication across stages. A shared budget taken from the original bytes addresses the actual cause. It leaves each decoder's own logic alone and simply gives it a smaller ceiling.

`flate_decode` needs to take that ceiling as a parameter. It should clamp the ceiling to `k_inflate_max_out`, start at the smaller of its usual first guess and the ceiling, and grow by four times only up to the ceiling. A full buffer at the ceiling then fails, just as it did at `k_inflate_max_out` before. `lzw_decode` and `runlength_decode` get the budget in place of `k_max_decoded_stream`. After each stage, any output longer than the budget is rejected. This post-check also covers the ASCII decoders, which receive no limit.

CCITT is the exception: fax output is bounded by the declared rows and columns, not by the input bytes. The post-check must skip it, and that stage keeps its current limits. One thing I still need to check is how LZW and RunLength behave when they reach the limit. They probably stop and report themselves incomplete rather than failing. In that case the existing rule that damaged data keep what came before the damage would pass truncated output forward instead of failing the stream. That differs from Flate, which returns null at its ceiling, and I should confirm it is acceptable. The image and JPEG limits being added elsewhere are separate bounds and do not interact with this budget.

Tests should pin down several cases. Nested Flate, where a small stream inflates to a large payload that is itself Flate-compressed, must now decode to nothing. A single Flate or LZW stream with a high but legitimate ratio must still decode fully. A stream whose expansion lands just under the budget must succeed, and one just over it must fail. A chain that ends in CCITT must not be cut off by the byte-based budget. Small streams should also exercise the fixed allowance so that tiny inputs with reasonable output are not refused.